For all-finite float layouts (no infinity or NaN), the shortest decimal text printed for the largest magnitude is longer than it needs to be. Overflow saturates, so any larger number reads back to that value. Its shortest form should be one significant digit (e.g. "30", "-8", "200000"), round-tripping like every other value.

FindShortest builds a rounding interval for each value, from low to high, and looks for the fewest digits that land inside it. For the largest finite magnitude, high is the midpoint toward the next step up. In an all-finite layout, though, every number above the maximum reads back to the maximum, so the interval really has no upper end. Capping candidates at that midpoint forces extra digits. E3M2 0x1F should print "30", and the {5,10,kAllFinite} maximum should print "200000". I detect the case by checking for LayoutKind::kAllFinite and comparing the bits with the sign masked off against LargestFiniteBits. That covers negative maxima too.

When unbounded, p goes to the value's first nonzero digit. lowUp keeps the existing rule (lowLast > p || !endsIncluded), so the lower bound still holds. I skip the 10^k adjustment and the clamp against high, because both assume a finite upper end. Tests should cover E3M2 "30", E2M3 negative "-8", and the 16-bit all-finite "200000", including their neighbours.